Passing a ROM module file to morvi-app on the command line doesn't work. The run prints that ROM modules are not part of this build, then plays the original game with the not-loaded notice. Running "morvi-app FILE.mrom", or giving a file to --module, should install the module and play it. When the file is the program's FILE argument, it should also become the remembered module for later runs. This lets players try a module straight from a file without first using the menu to add it.

Today `choose_module` turns away any `options.module_file` outright. It prints that ROM modules are not in this build, sets `module_not_loaded` as the notice and returns no module. `--module` only takes an id, "original" or an empty value, and otherwise falls back to the setting. Installing modules now exists in `modules::add_from_command_line`. That function installs the file into the modules folder, prints the result, sets the not-loaded notice on failure, and can save the id into the settings when asked to remember. So the refusal is now just a leftover stub.

I'll route both cases through `add_from_command_line`. The positional FILE passes remember as true. A `--module` value that names an existing path passes false, so an explicit one-off choice doesn't replace the player's saved setting. The existence check uses the `std::error_code` overload of `std::filesystem::exists`, so an odd string can't throw. If the filesystem error happens, the check just treats the value as not a file and it goes on to id lookup. The empty string is skipped before the check. Since installing needs the game data and may write the settings, `choose_module` needs the data folder and a non-const `Settings`. `start_up` passes `*run.data_folder`. I still need to check that it is always set by that point.

A test should show that a valid file is installed, its id is returned, and the id is saved only for the positional form. An invalid file should give the not-loaded notice and play the original game. A `--module` value that is an id, and not a file, should still resolve as before.